Reading a large LP file needs more memory than it should. Before the environment is built, the reader holds a full spec for every variable at once, on top of the parsed text's own names and facts, and that peak grows with the model. The reader should build its variables without ever holding all the specs together. The errors it reports must not change: a binary's invalid bound must still be reported ahead of an invalid variable name, wherever the two fall in the model.

Today `lp_read_model` walks the symbols in byte order. For each one it calls `variable_of`, which is probably where the type and bound checks throw, and pushes the result into a `std::vector<NewVariable>`. Only after the whole vector exists does it call `create_variables(variables)`, where names are probably checked, and then it swaps the vector away. That ordering is why a bound error beats a name error: every bound has been checked before any name. It is also why the peak holds every spec. The template `create_variables(count, variable_at)` already enters variables a part at a time (`kPart` is 1 << 14), so I want to use it. Used on its own, though, it would report a bad name in an early part before a bad bound in a later part.

So I keep a first pass that calls `variable_of` for every symbol but keeps only its `vtype`, for `id_vtypes`. That pass still runs every bound check first. Then I hand `create_variables` a lambda that calls `variable_of` again for `order[k]`. The extra call is cheap next to the memory saved. Since the names are all known, I sum their sizes and pass the total as a new optional `name_bytes`. This needs a matching `Environment::reserve_variables` overload in place of the 8-bytes-per-name guess. Facts and names must stay alive until `create_variables` returns, and they do, because they are released afterwards. A test should use more variables than one part holds, with an invalid name first in byte order and a binary's bad bound last, and expect the bound error.